The play module reaches up into the shell and the boxes. Loading a jigsaw reads the keep-colour preference from the shell's state. Starting a jigsaw clears the shell's pending confirmation and resets the boxes' current box directly. This ties the lowest game module to the ones above it, so play cannot be built or tested without them. Play should depend only on the shared game layer and the framework. Starting a jigsaw must still clear the pending confirmation and return to box 1.

Right now the jigsaw-folder loader includes the shell and box headers for two things. It takes the default table colour from shell.prefs.pref_keep_colour. ResetPlayState also writes shell.pending_confirm = "" and box.current_box = 1 directly. Preferences already live in the game layer, which is below both shell and box, so the colour lookup can read game.prefs instead. The two resets belong to the upper modules. Play should announce "a jigsaw is starting afresh" and let them act. So ResetPlayState calls play_hooks.jigsaw_reset. Shell and box register their own clears when they connect their hooks after their state resets. Play then drops its shell and box includes and the header comment names game.h instead.

I'm using hooks rather than moving the calls into every caller of ResetPlayState. That keeps one place that means "fresh jigsaw" and makes it hard for callers to forget a step. One ordering point matters. The hooks fire right after StopMusic and before the thumb, swatch and drag flags clear. Neither listener reads those flags, so the order is harmless. Hooks persist across resets, and Connect*Hooks runs on each module reset. Repeated resets in tests could therefore register duplicates. That is probably harmless here because both handlers only assign, but it is worth checking. A test should pin two things: after ResetPlayState the pending confirmation is empty and current_box is 1 with hooks connected, and the load colour follows game.prefs.pref_keep_colour.